The threaded interpreter runs some instruction pairs together: arithmetic followed by a copy into a variable, a comparison followed by its conditional jump, and a loop's next followed by its for step. Today every execution of the first instruction reads the following word's code again to decide whether to fuse. The answer never changes for a given program, yet the hottest loops pay for the check every time. The pairing should be decided once, when the program is prepared, and running a pair should not reread the second word's code. Results and clock counting must stay the same.

When `execute` threads a program, each `Op` gets one label from `kStepLabels`, found through `fastStepOfCode`. A word outside the command codes gets step 0, the handler path. For the fusible steps, the step expression wraps the real operation in `thenCopy`, `thenBranch` or `thenForStep`. Each of these compares `q->n` against a few codes (151/152, 1/9/12, 7) and either runs the partner or returns `q`. That comparison runs on every dispatch of every arithmetic, comparison and `next`. The program does not change after it is threaded, so the answer is fixed per instruction.

My plan is to give each fast step two bodies, the plain one and a paired one. Each step's entry in the step table records which kind of partner it takes. While threading, I work out where the partner should sit. For copy and branch partners, it is the word right after the instruction's operands, at k + 1 plus the operand count. For the for step, it is the target stored in `code[k + 2]`, where `next` jumps. If a partner code sits there, the op gets the paired label instead. The code reads more easily with the pair chosen by label. Keeping the runtime test in the step expressions would keep the per-dispatch cost I want to remove.

Bounds need care. A `next` too near the end has no `code[k + 2]`, so I skip it. A target that is out of range fails the `at < size` test, and so does a negative one once it is cast to `size_t`. Step 0, the handler, must have no partner, so `kPairedLabels[0]` can safely be `handlerStep`. One open question is whether the first half can continue somewhere other than the partner, for example a `next` that finishes its loop and falls through, or a step that ends the program. The old code covered this by checking whatever address came back. The shared paired helper probably needs to check the address it is given, not run the partner blindly. I will settle that in the header that defines the step table and the helpers.

Tests should cover each pair kind fused and not fused. That means an arithmetic op not followed by a copy, a comparison followed by something other than a jump, and a `next` whose loop finishes. They should also cover a `next` near the end of the program, a bad jump target, and a non-command word. They should check that results and the clock count match what the program gives today.